The check that decides whether a text is a web address the installer may open or download gives refusals that do not say what is actually wrong. A leading blank or byte-order mark should be named as such, not reported as some other fault such as a bad port. A port above 65535, or one that is not a number, should be refused with its own words, and so should an address longer than 8192 bytes. The setup builder repeats these words to authors, so each one has to be precise.

`platform::WebAddress::ForBrowser` and `ForDownload` return a `Verdict` with `ok` and a `reason`, and the builder now quotes that reason directly, for example "it is no web address (a port above 65535)". So the wording is something authors will read. Each fault needs one stable sentence: "it begins with a blank", "it begins with a byte-order mark", "it holds a control character", the two port reasons, and "it is longer than 8192 bytes". I want a leading tab to fall under the control-character reason rather than the blank one, so "blank" means a space. The byte-order mark must be caught even when there is no scheme, as in a bare host name.

For the port I want to accept up to 16 bits, including leading zeros such as 00080. The limit is 65535 inclusive. The test should cover 65536, 99999, and long digit runs like 99999999 behind a bracketed IPv6 host, so that parsing cannot overflow into a small value. An empty port after the colon and one like "8x" both count as not a number.

The length bound needs a named constant for the longest address, which the test can use to build one that is exactly that long. That address passes, and one more byte is refused. A path of about 200 KiB should also be refused for its length, probably before any deeper parsing.

A table-driven test should check `ok` and `reason` together for every case, with a trace truncated to 60 characters. For every refused case it should also assert that `ForDownload` refuses too, so the download check is never wider than the browser's.